TopUpChangedClusters is hard to follow. It inlines the planning of which stray homes get their dead keys re-read, and it keeps the list of clusters whose dead keys are read in a loose local vector that sits beside the labels it indexes into. The wanted outcome is a top-up flow whose stages are separate and named: planning the top-ups, planning the stray-home checks, then generating and reading tokens. The dead-key clusters should travel with the rest of the top-up labels. Behaviour must stay exactly the same: the same labels, ranges and salts are read.

Today TopUpChangedClusters calls PlanTopUps, which fills the entry and dead-key label ranges into a TopUpLabels. After that the function builds a local `dead_clusters` vector by hand. First it holds the topped-up clusters in order. Then it walks every stray of every top-up and skips any stray for which StraysToCheck is false or whose home is missing from `topup.before.stray_homes`. Each new home gets a fresh dead-key range: its local index is the home's position in `dead_clusters`, its first label is the checked position, and its end is the max of that and `cluster_marks_.removed[home]`. Later strays for the same home only lower `dead_first` through min. The map `range_of_home` records which range belongs to each home, and `dead_clusters` then feeds DeadKeySalts.

The problem is that the dead-key half of the labels is spread across two places. `dead_local` holds positions into a vector that TopUpLabels does not contain. The block also makes the top-level function long when it should mostly be orchestration. The struct's own comment already talks about "the position of their cluster among the clusters whose dead keys are read", so that vector belongs in the struct.

I'll add `dead_clusters` to TopUpLabels and update the comment to name it. I'll move the stray loop into a const member, PlanStrayHomeChecks, that takes the top-ups, `now_ms` and the labels. It seeds `labels.dead_clusters` with the top-up clusters, appends the homes, and returns `range_of_home`, because the caller still uses that map afterwards. The caller then passes `labels.dead_clusters` to DeadKeySalts. The method can be const because it only reads `cluster_marks_` and writes to `labels`. It needs a declaration in the class header, with a comment saying that it adds the homes' dead keys after the topped-up clusters' own and returns each home's range. I also considered having PlanTopUps push the clusters into `dead_clusters` itself. That would spread the invariant across two functions, so seeding the list at the start of the new function keeps the whole ordering rule in one place.

The ordering is the subtle part. `dead_clusters` must start with the topped-up clusters in the same order PlanTopUps used when it wrote `dead_local` for their own ranges, or the salts would be misaligned. PlanTopUps presumably wrote those `dead_local` values as indices into the returned `topups`, so seeding from `topups` in order keeps that match; I should confirm it. This also depends on `labels.dead_clusters` being empty when PlanTopUps returns, which holds as long as PlanTopUps never touches the new field. `own_dead_ranges` has to be taken before the call, since the call grows `dead_local`, and I'll keep it there. Homes are still deduplicated by `try_emplace` keyed on the home, storing the size of `dead_local` at insertion time. Note that a home can also be a topped-up cluster. In that case it still gets its own extra range, which matches the current code.

The `dead_end` computation is unchanged. Its end is the max of the checked position and the removed mark, and later strays can lower `dead_first` but never `dead_end`, so a range never becomes inverted. When there are no strays to check, the function only seeds the clusters and returns an empty map, which gives the same tokens as before.

A test should run a top-up with at least two changed clusters and strays whose homes need checking, including two strays sharing a home with different checked positions. It should pin down that the generated dead-key tokens are identical to before and that the range for the shared home starts at the lower checked position. It should also check that the labels read back are attributed to the right homes through `range_of_home`, and that a stray whose home is absent from `stray_homes` adds no range at all.